Reading signal lines from large DBC files is slower than it should be. Each signal's row is indexed by message id and name, and that index lookup often misses the cache. Reading should get faster, with the parsed rows and the index results left exactly as they are.

ReadSignalLine finds the colon, reads the length, start bit, factor and offset, and only then emplaces a ListRow. It takes the name from the line at that point with TrimRight(Take(line, 4, colon - 5)). The index entry for the row is probably added afterwards by CanRowIndex::AddNext, whose slot sits at a hashed position far from the rest of the work, so it stalls on a cache miss. I can compute the name right after finding the colon and pass it, with message.id, to a const hint on the index that prefetches that slot. The number parsing between the two steps then hides the memory latency. The same name view is reused for the row slot, so the trim is not done twice.

The hint must not change any result. It does nothing when m_slots is empty, and on non-GNU compilers it is a no-op. It has to hash the same key the same way AddNext does, BareName included, or the fetch is useless, though still harmless. If a growth between the hint and AddNext moves the slots, only the benefit is lost. Tests should pin down that rows and ForEachMatch results are unchanged. The benchmark counters, CPU time against wall time, then show whether it pays off.